The test helpers in this file trigger static-analysis and performance lint warnings. A vector grows repeatedly even though its final size is known, a returned local is declared const so it cannot be moved out, and a single-character search is passed as a string literal. Clear these warnings without changing how the tests behave.

In spawnProgram the env vector is filled by pushing one pointer per environment string plus a terminating nullptr, so its final size is known beforehand. It still grows step by step, which a performance check flags. Reserving environment.size() + 1 up front matches exactly what gets pushed, and the execution environment built from it stays the same. In toneFile the local wav is const and then returned, and const blocks the implicit move on return. Dropping const is enough, since the variable is only read before the return. In the plug-in lambda, module.find_first_of("\n") searches for a single character through a string literal. A char literal '\n' gives the same result and avoids the string overload.

None of these change observable behaviour, so no new test is needed. The existing tests, including the unplugged-source end-to-end case that trims module at the first newline, should keep passing as they are. The fix is purely about quieting the lints.